The screenshot test of the read-out dialog, TheBarFillsWhileItReadsScreenshot, samples the screen while a slow Stork logger is read. It checks each picture for a filled progress bar and black counter text. After the transfer, a time-base question opens over the dialog. Pictures taken at that moment show the question rather than the bar, so the test can wrongly report a blank or grey picture. The test should leave out pictures in which another window covers the dialog, and report how many it left out, so that failures point at real drawing problems.

Right now the test builds a TScreenSampler over the dialog's rectangle, inflated by 40 pixels, with a 40 ms period. In atEnd it takes every picture Stop returns and measures the bar fill in each. The sampler knows nothing about what lies over the dialog. Once the time-base question appears on top, those pictures still count as reading pictures. The fill check or the black-text check then fails for reasons unrelated to how the dialog draws.

The sampler is changing to accept the watched window's title and to record, for each picture, whether a viewable top-level window stacked above that window overlaps it. It exposes this through Covered() after Stop. The sampler grabs the X server around the stacking check and the XGetImage call, so the flag matches the picture it belongs to. In the test I pass dlg.GetTitle() to the sampler. In atEnd I go through the pictures and their Covered() flags together, keep only the uncovered ones in shots, and count the covered ones. I prefer this to cutting off the tail of the sequence, or guessing from pixel content, because the stacking is what actually decides whether the picture shows the dialog.

The covered count goes into the SCOPED_TRACE next to the per-picture fill widths. That way a failure shows how many pictures were dropped. If nearly everything were dropped, the existing requirement of at least 3 pictures while it read (done - first ≥ 3) still catches it. The other checks stay as they are: no blank bar between first and done, bar growth, and black counter text. They now apply only to pictures in which nothing lies over the dialog.